In the channel-setup test helper, the `ChannelSpec` parameter of `putChannel` is named `spec`. The simulator's `--wrong-address` parsing also uses `spec` for an unrelated raw argument string. The shared name makes the two harder to tell apart when reading or searching the code. Rename the helper's parameter so its role is clear, with no change in behaviour.

Today `putChannel(int n, const ChannelSpec& spec)` erases the record for channel n, writing `record::kErased` into each of its `record::kSize` bytes. It stores the receive and transmit frequencies only when they are not negative. It then sets the decode and encode tones, the `kFlags` and `kOptions` bytes and the scan bit from that struct. The logic is fine. The problem is only the name. In the option parser, `spec` means the text after `--wrong-address`, which is split at the colon into a block and a hex address. I'm renaming that local to `argument` and this parameter to `wanted`. The parameter is the channel state the test asks for, and `wanted` reads naturally at each use. `spec` would still echo the type name `ChannelSpec` and would not help a search.

The rename is local to the function body, so callers and the struct stay the same. Every read must point at the parameter, so a missed use would fail to compile rather than pick up some other `spec`. No new test is needed. The existing tests that use `putChannel` and `recordBytes` should pass unchanged, and that is the check.